Several test assertions read fields of shared control blocks directly and compare them with plain values: the host-request list pointer on the anchor block (expected to be null once a request is finished or refused) and a system's pending queue-error count (expected to be zero). Those direct comparisons probably no longer fit how these fields are declared and accessed. The tests should check the current value of each field the way the rest of the code reads it, and still catch a leftover record or a pending error.

Right now the host-request tests compare GetZELAnchorCB()->pRZ700ReqList with nullptr inside EXPECT_EQ. They do this after a broken host request is answered with kInternalErrorToHost, and after the no-request-processor case that shows message 1062. The reader test does the same with system->ulDQErrPending against 0u. These fields are probably written by the manager or reader threads. If their declarations now carry a qualifier or wrapper, handing them straight to gtest's EXPECT_EQ, which takes its arguments by reference and prints them on failure, is likely to fail to build or to read the field in the wrong way.

I plan to wrap each field read in a small V(...) accessor. That way every assertion takes a plain snapshot of the current value, and the comparison with nullptr or 0u stays exactly as it is. I prefer this to casting at each call site. One helper stays consistent across files, and I still need to confirm it handles both pointer and integer fields. The assertions must still fail with their messages, such as "the host-request record stayed", when a record is left behind. Other tests that read these shared fields still need a look.